The tone player calls the sound device directly on the window's thread. If the device blocks, because the sound server hangs or the output is a FIFO that nobody reads, the whole application freezes. A stuck open also leaves the transmitter question unresolved. I want every call into the device to stay off the window's thread. A device that does not open in reasonable time should be reported as not responding, with the transmitter still unkeyed. The player should refuse that device until its stuck call returns. A playing sequence should also be stoppable on demand, so that a send can be cut short and the transmitter released.

Today prepare() calls output_.open() inline and returns a three-way Prepared result: Ready, Refused or Failed. start() calls output_.start() inline too. Only the completion comes back asynchronously, as a queued call from the device's thread. The destructor calls output_.reset() directly. Each of these runs on the thread that owns the player, which is the window's thread. A device that never returns from open or start therefore hangs the UI with no recovery. The watchdog only covers the time after playback has begun.

The cause is the synchronous calls themselves, so the fix is to run each device call on a thread of its own. I plan a DeviceThread member with run(work, done): work runs off-thread and done comes back queued to the player. I also want busy(), to tell when a call has not come back. A timeout on a blocking call was also possible, but a blocking call can't be interrupted. Making the result arrive asynchronously is the only way the window stays responsive. This means prepare() can no longer return the outcome. It becomes a bool that says only whether it was accepted. False means an empty sequence or a send already under way. The real result comes later through a new prepared(bool) signal. start() likewise gets its error in onStarted. I replace the prepared_ flag with a Stage enum (Idle, Opening, Open, Playing, Closing). Late callbacks can then be dropped both by generation_ and by stage.

The watchdog timer does double duty. During Opening it runs for deviceTimeout_, set to kDeviceTimeout of 5000 ms. If it fires, the device is reported as not responding and the player gives up. If the open later returns, onOpened sees a stale generation or a stage other than Opening and ignores it. The reset queued when the player gave up then closes the device. A new prepare() while device_.busy() would queue behind the stuck call, so it fails at once with a box saying the device still does not respond. I emit prepared(false) queued rather than directly, so the caller always gets its answer after prepare() has returned.

There are several edge cases. cancel() now covers a device that is still opening as well as one that is open, and no signal follows. A new abort(why) stops a playing or not-yet-started sequence, and finished follows with failure() set to why. The sender's stop() and transmit-time limit need this. DeviceThread is declared last, so it is destroyed first, while output_ and the rest still exist for any call in flight. The destructor bumps generation_ and closes through closeWaveOut rather than calling reset inline.

Callers must change. SequenceSender gains an Opening step and connects to prepared. It keys the transmitter only in onPrepared(true), or straight away when prepare() refuses an empty sequence. It also cancels in its destructor while still opening. deviceBusy() and setDeviceTimeout() are exposed so callers and tests can see a stuck device and shorten the wait.

Tests should use a fake AudioOutput whose open blocks. With a short device timeout, prepared(false) should arrive with failure_ set and the window's thread still running. A second prepare() during the hang should give the "does not respond" box. Releasing the hang afterwards should not emit prepared a second time. Tests should also pin that cancel() during Opening emits nothing, that abort() during Playing emits finished with the given reason, and that a normal open–start–finish path still emits prepared(true) and then finished.